Checking whether several update servers are reachable is slow when some of them never answer. Today each URL is probed one after another, so every silent server costs a full stall time-out on its own, and four such servers add up to several of those waits. During that time the caller's progress heartbeat never runs, so the UI looks frozen and the user cannot cancel. I want one call that asks about a list of URLs together, returns the answers in URL order, keeps beating the heartbeat while it waits, and stops promptly when that heartbeat raises EStopped.

At present the updater's IsOnline checks FbOn and then calls the one-argument IsUrlReachable, which builds a THttpClient from default THttpOptions and sends a HEAD with redirects followed. It ignores the time-outs passed to the TKOSTRA_Updater constructor, because those options go only into the TWebFileTCP held in FCon. It also has no heartbeat. A caller with many mirrors has to loop over IsOnline, so silent hosts are waited on serially, and nothing can interrupt the wait. The root problem is that the reachability check is synchronous, runs on the caller's thread, and has no hook back to the caller.

My plan is an AreOnline that starts one std::async per URL. The updater keeps its own copy of FOptions and the heartbeat, and IsUrlReachable gets an overload that takes options and a heartbeat and installs the heartbeat on its client. I won't share FCon across threads: each check uses its own client and touches nothing else. The calling thread waits on each future in turn with wait_for at the iHeartbeatMs interval (at least 1 ms), calling FHeartbeat between waits, and fills the results in URL order. If that heartbeat throws, the futures' destructors would block until their threads finish. So each worker's heartbeat checks a shared atomic abandon flag, and a guard object sets that flag whenever the frame exits. Each worker turns EStopped into false. With FbOn false or an empty list, the call returns all false without starting any threads. SetHeartbeat must also reach FCon through a new TWebFileTCP::SetHeartbeat so downloads beat as well.

The tests should pin down several things. A mix of four silent servers and a live server's /redirect/ and /missing/ paths, with a 2-second stall, should give {false, true, false, false, false, false}. The whole call should finish in under 6 seconds, and the heartbeat should fire at least five times. SetActive(false) should give all false. A heartbeat that throws after about 300 ms, against silent servers with a 60-second stall, should propagate EStopped well within 5 seconds.